The C++ sources under bindings/ do not follow a single formatting style. Project include blocks are not in alphabetical order. Some declarations are wrapped well before the column limit, and others run past it. Touching any of these files therefore mixes unrelated whitespace and ordering noise into real changes, and a formatter run would rewrite them. These files, including the App binding, should be brought to the project's formatter output. The goal is that later edits produce clean diffs. Behaviour, signatures and docstrings must stay exactly as they are.

In the App binding, the `bindings/toolkit/...` headers are listed before `bindings/app/py_handler.hpp` and `bindings/settings/py_settings.hpp`, and `guard.hpp` sits between `native_type.hpp` and `poison_mutex.hpp`. Sorting the block puts app and settings first, then the toolkit headers alphabetically. The `kListen` signature, the `app_spec` initializer and `make_app_type` are wrapped more than the line width needs, probably about 120 columns judging by the longest lines left in place. The fix is to let the formatter decide: the spec collapses onto one line, `make_app_type` becomes a one-line body, and `Signature::method` gets the continuation layout with its arguments aligned after the opening parenthesis.

I want to do this across the bindings in one pass rather than file by file by hand. The settings binding, the HTTP error helper and the signature implementation in the toolkit have the same problems: includes out of order, lines over the limit such as the `read_loaded` call and the `find_keyword` loops, and needless wraps like the `Signature` constructor and `bind`. Hand-editing only the App file would leave the style inconsistent. It would also invite the formatter to undo it later.

The one real risk is include reordering. If a header is not self-contained and relied on a toolkit header being included first, the new order could break compilation. So I need a full build, not just a glance. Adjacent string literals keep their exact text and `\n` breaks, so docstrings and `__text_signature__` output stay the same. Nothing needs a new test. The existing suite should pass unchanged, and re-running the formatter over these files should then produce no further edits.